The vehicle sheet dialog, like several other windows, draws its decoration picture while it is still being set up and hidden. Pictures should instead be drawn when the window is first shown, and they should look exactly as Qt's own style would draw them.

Today setUpSheet asks the dialog's style for the SP_FileDialogDetailedView standard icon and sets a 72×72 pixmap on the decoration label at once, before the window is ever shown. The program's style probably reads a standard icon's files only when the icon is first drawn. Drawing it during setup therefore does that work early, for a window that may not be shown yet. It also uses the dialog's style instead of the label's. I want the picture made on the label's first show, through common::drawOnFirstShow from common/CommandTable.h, which the splash, info, guide, attach-folder and start windows also use. The callback takes only the widget, captures nothing, and uses label->style(), so it needs no live dialog pointer.

The fixed size and the rest of the setup do not change. Tests should check two things. A picture set while its window is hidden appears, fitted to its box, once the window is exposed. Standard icons from the program's style, including a copy taken before first drawing, match the base style pixel for pixel at the sizes in use.